An idle patch keeps the process busy. The event timer wakes the main thread every event interval, and the scheduler timer ticks all the time, even when nothing is queued, no clock is due and overdrive is off. That costs CPU and power for nothing.

I want the main loop, in real time, to sleep until it actually has something to do. When another thread sets a queue element, sets a clock earlier than the one the loop is waiting for, sends input or asks to quit, the loop must wake at once. No wake-up may ever be lost.

Right now two periodic_timer threads run. The scheduler timer ticks every scheduler interval: it keeps timer time, and in overdrive it polls the clocks, waking early through next_clock_due when a clock falls due between ticks. The event timer calls event_tick every event interval, which sets g_wakeups to 1 and notifies the main thread. event_run then waits in wait_for_wakeup for at most sleep_ms and runs event_timer_procedure when a wake-up is pending. So the main thread turns over every event interval whether or not there is work. With a 2 ms interval that is about 150 turns in 300 ms of doing nothing. Outside overdrive the scheduler thread ticks just as uselessly, because timer time is read from the steady clock when asked for.

I will drop the event timer thread and turn the main thread's wait into a timed sleep toward its next real obligation. Outside overdrive that is the next clock, from sched_next_clock_time and timer_time. In overdrive it is the event interval, because the scheduler thread fires the clocks there but the queue still needs servicing and the memory pool needs refilling. With nothing queued and no clock, the sleep is bounded only by a long safety limit. event_timer_start and event_timer_stop become a flag that says whether the main loop services in real time. The scheduler timer learns to sleep indefinitely when early() answers time_point::max(), which next_clock_due does outside overdrive. overdrive_loop wakes it right after overdrive_active_set(true), and the timer then ticks at once and starts a fresh grid.

The hard part is the lost wake-up. A waker publishes its work and then checks whether the sleeper is waiting. The sleeper marks itself waiting and then looks for work. If both use plain loads and stores, each can miss the other. A fence would fix it, but ThreadSanitizer does not model fences. So I use a shared sequentially consistent counter instead. Wakers add to it after publishing, then read the sleeper's waiting flag. Sleepers set their flag, then read the counter, then look. Either the sleeper sees the work, or the waker sees the sleeper waiting and sets a kicked or woken flag under the sleeper's lock. The sleeper's wait predicate checks that flag under the same lock. The look takes the clock lock, so wakers must give the clock lock back before taking the sleeper's lock, never the reverse.

Clocks set from other threads need their own notification, so the clock code has to change too. After the clock lock is released in clock_schedule, it calls main_loop_clock_set with the fire time, but only for clocks on the global list, not for private schedulers. In overdrive that wakes the scheduler thread. Otherwise it kicks the main thread only when the new fire time is earlier than the deadline the main thread is sleeping toward. The deadline reads +inf until the sleeper has decided, so a race costs at most a needless kick. Calls made on the main loop's own thread return early through a thread_local, because its next look sees the work anyway. qelem_set probably already goes through main_loop_wake, and I need to check that.

A few edge cases need care. In virtual time the loop now waits for the queue or a kick with the safety limit, instead of sleep_ms. Without the real-time service, event_run still waits sleep_ms for input or quit and runs the idle hook. A quit request skips the wait entirely. sched_shutdown no longer has g_wakeups to clear. after_ms rounds up to whole microseconds so the loop does not wake a hair early and spin.

The test runs main_loop in real time with a far-off clock (30000 ms) as the deadline and the idle hook counting turns. It checks that 300 ms of idleness gives at most two turns. A qelem_set from another thread must be serviced within 250 ms, and a 5 ms clock set from that thread must fire within 250 ms and not before it was set. A lost wake-up would show up as the one-second safety wake, far past those bounds.